Several test fixtures build their own hard-linked copy of the generated content set, each in a slightly different way. Some keep the archives and some leave them out. The hub test should get its damaged content the same shared way as the others, so the copying is consistent and kept in one place.

Right now HubOnBadContent::CopyContent runs fs::copy from kContent into "content" under the current path, using the recursive and create_hard_links options. It then removes universal/HUB.qel, so the folder alone serves the hub. The sign-in test does the same inline. The content-set stage walks the tree by hand and skips .qel files, and before it does that it clears the target. This is the same job written several times with small differences. The cause is simply that there is no common helper. I'm adding test::LinkContentSet in ContentCopy.h, with an Archives choice. The hub keeps the archives (kKept) and still deletes its own archive itself. I'm not switching it to kLeftOut, because the hub test only needs the HUB archive gone, and dropping the others might change what the rest of the content serves.

The existing comment says hard links are used "where the file system allows them". I'd want the helper to keep that tolerance, but that still needs a look. The helper should return the copy's path so the caller can chain off it. The hub test's assertions stay the same. Running them checks that the linked copy still loads without HUB.qel and that the change each case writes lands in the copy, not in the source through a link.